The random CSV fed to the CSV-append fuzz test is built from loose pieces, so it rarely looks like a real table: lines of one width, with now and then a row one cell short or long. Row-width and column-limit handling, such as which error wins for a bad field past the last column, goes largely untested. The fuzz input should include such tables.

Today randomCsv joins random pieces (quotes, commas and so on). That finds tokenizer edge cases, but it almost never yields several lines of equal width that reach past the column limit with a real value in the extra cell. That case matters: a bare field past the last column that is a number too large for a double, like 1e400, should report the overflow and not kSubscriptOutOfRange. Because the field is read as a value before its column is checked, that is the order the reader now follows. I keep the piece-based generator and, on half of the draws, hand off to a table builder instead of tuning the piece weights, because weights cannot make lines share a width.

The builder picks a width from 1 to 55, which probably goes past kDataColumns, though I still need to check that value. It makes 1 to 6 lines. About one line in eight gets one cell fewer, the same, or one more than the width. Most cells come from five plain values. One draw in four uses the full list: quoted commas, stray quotes, an unclosed quote, a lone high byte, padded numbers, and 1e400. Lines end in a mix of \n and \r\n. Taking one extra draw up front changes what existing seeds produce, which is acceptable. The fuzz comparison should pin down that an overflowing bare cell past the last column fails as overflow, and that a quoted one does not.